I need to learn where each data record in a HEX file lands, so I can show a map of a merge without converting or writing anything. Today the only way in is to decode the whole file into an image. The new route must give the same result and report the same faults as that full decode.

Right now DecodeHex is the only entry point. It takes the text and a HexImage, and it memcpys every data record into image.data() at its index. A caller who only wants to know which addresses a file covers still has to provide a full image buffer and pay for the copies. The merge planner needs exactly that: the HEX rows have to be decoded, not converted, so it can list segments for the map. I don't want a second parser, because it would drift from DecodeHex's fault rules.

So I'll move the loop into an internal Decode that takes an optional output pointer and an optional sink. When out is null the memcpy is skipped, and the sink's OnData gets the address, index, data and count for each record that is placed. DecodeHex and ScanHex then become thin wrappers around it. LowestAddress, ImageEnd, foundData and the faults are still computed the same way, so ScanHex returns the same result as DecodeHex. Tests should check that the two results match on good files and on faulty ones, and that the sink gets called once per placed data record, in order.